Several MP3 decoder tests that exercise a download still in progress each begin with the same five or six lines of setup. They mark the source incomplete and loading, sometimes cap how many bytes are readable, open the reader, and seek exactly to frame zero, asserting that the seek finishes. The copies make the tests longer and harder to read, and the copies can drift apart. I want that common preamble expressed once in the test fixture, so each test says in one line that it starts at the head of an arriving source, with behaviour unchanged.

The fixture wrapper, Mp3ReaderOn, holds a `source` whose `complete`, `loading` and `readableLimit` fields control whether the file looks finished and how much of it can be read. It has `open()` and a `seek(frame, exact, position)` that returns the CodecResult. Four tests repeat the same setup by hand: ACutLastFrameOfAnArrivingSource, MetadataAtTheEndOfAnArrivingSource, ASourceThatStopsArrivingDecodesToAnError and EveryByteThereBeforeTheTransferEndsStillEnds. Each sets `complete` to false and `loading` to true, sets `readableLimit` in two of them, asserts that `open()` succeeds, declares an `int32_t position` that it never reads again, and asserts that `seek(0, true, &position)` returns CodecDone.

I want one fixture method that performs this preamble and returns true only when both the open and the seek succeed, so a test can write `ASSERT_TRUE(r.openArrivingAtStart(...))`. I return a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the current function. A failure inside a helper would not stop the test body, so the caller's ASSERT_TRUE has to carry the failure. The cost is a less specific failure message, which is acceptable for setup code. The seek gets passed no position pointer, since the existing `seek` already allows `position` to be null and no caller uses the value.

Two of the tests leave `readableLimit` alone, so the helper needs a default for the readable byte count. I use `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. I should confirm that this matches the field's default elsewhere, meaning no cap. If the source's default were something else, those two tests would quietly change what they test. I would check how `readableLimit` is initialised and compared before relying on it. The helper assigns the limit after flipping `complete` and `loading`, the same order the metadata test uses today, so setting the fields together changes nothing there. Because the helper is a member of the templated Mp3ReaderOn, it also works for the `SourceThatLearnsItsEndOnARead` variant, whose source needs to expose the same three fields. That is not shown yet, since the existing test assigns only `complete` and `loading`.

In the loop test, the decodedFirst cases rebuild the reader on each pass, so calling the helper inside the loop still gives each pass a fresh source. The caps stay literally the same. They are `int64_t(bytes.size()) - 32` for the all-but-footer case and `10 * 417 + 64` for the stalled download.

Nothing outside the test file should need to change. The tests are the check. Each refactored test should still pass with the same expectations it has now, such as CodecBuffering at the end of the readable bytes. A test that previously failed at open or at seek should still fail at its first assertion.